Two widget tests of tag chips each build the same table of ways to flip a checkable button: a click, Space, and a screen reader's Toggle action. Each test also carries its own copy of the code that performs the flip. These copies can drift apart. The flip rows and the flip itself should live in one shared test helper, so every such test exercises the same three ways in the same manner.

Today the editor test and the tag selector test each define a `_data` function with a "way" column and rows for click, Space and Toggle action. Each also has a local `flip` lambda. The editor test clicks through `sheet.click`, and the selector test clicks through `fixture.click` and takes the accessible interface from a variable it already holds. The shared test helper header already provides `addAppearanceRows` for appearance tables, so the natural home is a sibling `addFlipRows` there, plus an inline `flip(QAbstractButton*, const QString&)`. That means including QAccessible in the header. I take a plain QAbstractButton so that chips and any other checkable button can use it.

For the click I use `QTest::mouseClick` at the button's rect centre instead of each fixture's own click helper, which the header cannot know about. I still need to check that those helpers did nothing more, such as waiting for the UI to settle, that the tests depend on. Any way that is not "click" or "space" falls through to the Toggle action, as the lambdas already did. The selector test's file needs to include the header, and both tests keep asserting that each flip changes the selection exactly once.